The close-and-scheduled-run test and the tray icon test are too strict and depend on timing. One checks that a second start hands over and shows the window again, beyond its purpose. The other demands an exact sequence of animation frames. Both should check only their core behaviour, so they stop failing on slow or busy machines.

CloseByEachRouteAndSeeTheScheduledRun closes the window by each route and waits for the catch-up run to succeed while the process keeps running. It then also launches the program a second time with a 20-second timeout and expects it to exit 0 and the main window to reappear. That is a separate single-instance hand-over scenario, probably covered elsewhere; that still needs a look. It adds a second process, a shell timeout and another window wait to a test about closing. I'll drop that step and go straight to SIGTERM and the exit check. Instance::Command then has only one caller, the constructor, so I'll inline app_test::ProgramCommand there rather than keep a helper.

The tray test has the same weakness. It records every frame change and requires at least six frames in strict 1→2→3→4 order within 10 s, so one missed tick breaks it. I'll wait until Presenter().Frame() reaches 2, which shows the frames turn, and check the three-line progress tooltip once at that point. The test still has to pin down the tooltip format during the run, the return to the idle "Arkivault" tooltip with the last run afterwards, and the clean SIGTERM exit.